The image view borrows state from the deblur panel through raw pointers: a pointer, count and capacity for the motion line, a pointer to the preview rectangle, and a pointer to the panel's "imported kernel" flag. It also keeps its own screen-point array with a hand-kept count and capacity tied to the panel's capacity. This is fragile, because the view can be left pointing at storage the panel has moved or freed. The view should instead receive the motion line, the preview rectangle and whether the line is drawn as plain values before each render. Its screen points should stay the view's own, sized to the line.

Today `ImageView` carries `points`, `pointCount` and `pointCapacity` that alias the panel's array, plus `previewRect` as a `const ImageRect*` and `importedKernel` as a `const bool*`. The view only reads them, but it has to trust that they stay valid between renders. `placeScreenPoints` reallocates `screenPoints` with `new (std::nothrow)` whenever the array is missing or `screenPointCapacity <= count`. It sizes the array to the larger of the panel's capacity and the count, and zeroes the count and capacity on failure. `updateScreenPoints` resets all three screen-point fields when there are no points, and `renderView` only draws the line when `pointCount > 0`, `points` is non-null and the imported flag is not set.

The root problem is that the view stores addresses into another object's state. When the panel grows its array, frees it, or lets a rectangle or flag go out of scope, the view can be left with a stale pointer. The capacity coupling is also odd: the view sizes its own storage by a number that only matters to the panel's allocator, and it needs a comment admitting it guards against a panel that breaks the rule. I considered keeping the pointers and adding more checks, or copying the whole line into the view. The window can hand these over before each render, so a non-owning `std::span<const MotionPoint>` fits best. It costs no copy and carries its own size. The preview rectangle becomes a `std::optional<ImageRect>` held by value, and the imported-kernel pointer becomes a plain bool that says whether the line is hidden.

On the owned side, `screenPoints` becomes a `std::vector<ScreenPoint>` resized to the span's size. That removes the separate count and capacity. The `bad_alloc` path now catches the exception and leaves the vector empty, which keeps the old "no screen point is left" behaviour. When there are no points, `updateScreenPoints` assigns an empty vector. `drawMotionLine` still takes a pointer and an int, so the render call passes `data()` and the size cast to int.

Some edge cases need care. With the line hidden, or when rendering a slot other than the result, no screen points should be placed, so the vector must stay empty. Emptying the line and updating must free the screen points too. Because the span does not own anything, whoever sets it has to set it again after the underlying vector reallocates. In the test fixture, `setPoints` moves the new line into its own vector first and only then points the view at it. I'll keep that order so the span never refers to the old buffer.

Other code has to move with this: the header record and its comments, the render code, and the motion-line editing, which no longer works on the view. Its tests now work on a standalone line object, and the check that the array grows in blocks of fifty goes away because that growth rule no longer exists. The window code that used to attach pointers probably needs to set the span, the rectangle and the hidden flag before each render, and I still need to look at it. `attachView` and `detachView` should leave the span empty and the optional disengaged.

In this test file, assertions on `screenPointCount == 0` turn into checks that the screen points are empty. The hidden-line case toggles the bool directly instead of through a local. The preview cases assign an `ImageRect` value. The screen-point test asserts a size of three and drops the capacity-equality check, which no longer has a meaning. The test for freeing still has to show that clearing the line and updating leaves the screen points empty.